The stack-loading commands in batch execution each carry their own copy of the hand-off to the file loader. The plain I1/I0 load commands and their pattern-based variants each set the batch-load state, record which command line a failed read should report, pick the I1 or I0 reader, and say the command is handed on. These copies can drift apart, for example one path forgetting to record the awaited line. I want a single place that defines this hand-off, with no change in behaviour for any of the four commands.

In execStackCmd, LOAD_I1_FILES and LOAD_I0_FILES return Done when fewer than two arguments are given. Otherwise they take the file names from the arguments after the first and then run a block of steps: set batchLoad, store cmd.simplified in awaitedLoadLine, call readI1Files or readI0Files with the replace flag, and return HandedOn. The pattern variants build their list with filesOfPattern and note a batch failure when that list is empty. They still send even an empty list to the loader, then repeat the same block, differing only in the command ids they test. The duplication is the only problem. These lines are the contract that the loader's completion ends the command and that awaitedLoadLine names the line a failed read blames, so keeping them in one place matters.

I am choosing a local lambda that captures cmd and replace by reference and takes a bool for I1 plus the file list. A private member function would also work, but it would need the command line and the replace flag passed in. It would also spread a detail that only this switch uses into the class interface. The lambda lets the simple load case lose its own brace scope, because it no longer needs a named local. The pattern case keeps its braces for the files local. Order is unchanged: noteBatchFailure still runs before the loader is called, and the early Done for the argument check still comes before any state is touched.

Nothing outside this function should need to change. A test should check each of the four commands. For each one it should check that the right reader receives the expected list and replace flag, that awaitedLoadLine equals the simplified command, and that HandedOn is returned. It should also check that an empty pattern match still reports a failure and still hands an empty list on.